When a download cannot prepare its link, or gives up waiting for shift+load, the command line exits with one generic status, and a "Permission denied" on a serial port gives no hint about the fix. Scripts need distinct exit statuses, and users need a hint they can act on.

Today the job failure enum only knows None, VerifyFailed, BackupUnwritable and LayerEmpty. A link that cannot be prepared, or a wait limit that runs out, leaves jobFailure at None. The CLI then falls back to a catch-all status, kEndedWithoutState (10), which also covers a cancel. So a caller cannot tell an unusable port apart from a timeout or from standard input ending. I am adding LinkNotPrepared, which covers the port, the USB keypad, the keyboard node or an unsupported link, and WaitEnded. The CLI then maps each one to its own exit status. LinkPreparation now records a failure line plus a detail and does not write the status line itself, so the chain can set the job failure and write both lines together.

For the "Permission denied" hint, I am putting an injectable permissionHint in LinkChannels, keyed by device path. When it is empty, the hint comes from the system's group database. That keeps tests independent of the real /etc/group. Tests should check that each preparation path yields LinkNotPrepared with its detail, that a reached wait limit yields WaitEnded, that the CLI gives each its own status, and that an injected hint shows up after a permission failure.